The atomic-write test for a refused write relies on folder permissions, so it skips itself when run as root (for example in containers or CI). A write failure should be checked for every user. The test should also confirm the old file survives intact and no temporary file is left behind.

One test file has a private `FileSizeLimit` class in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it does on a full disk, even for the superuser. The atomic-file test still simulates failure by making the folder read-only. That has no effect on root, so the test falls back to QSKIP. Moving the class into the shared `testhelpers` namespace in the common header lets both tests use it. The alternative is copying the class, which leaves two versions to maintain. I also delete the copy and assignment operators: a copy would restore the limit and the signal handler twice, the first time while the other object is still alive.

The folder-save test then refers to it as `testhelpers::FileSizeLimit`, and that file drops its csignal and sys/resource includes. The rewritten atomic test should cap files at 1024 bytes and write 64 KiB. It should then pin down four things: the result is not ok, the error names the path, the folder contains only b.txt, and b.txt still reads "old".